Checking a file, for example the per-day datasets that `check tick` inspects, only looks at member names and lengths. It never decodes the stored rows, so a chunk whose compressed bytes are damaged passes the check and fails later when someone reads it. The check should decode every stored row the way a reader of the whole dataset would. That decoding has to be cheap enough to run on every day of a month-long file. When something fails, the error should name the dataset and the chunk.

Right now Dataset only offers read_rows, which goes through H5Dread with a memory type and a field list. Running every day through HDF5's Blosc filter is probably costly, because of its per-read conversion and background buffers. I plan a verify_rows(DecodeScratch&) that works in two ways. If blosc_chunks says the dataset is chunked with Blosc as its only filter and open read-only, it hands off to verify_blosc_chunks. That function fetches each chunk as stored and decompresses it with c-blosc into a reused buffer. Any other storage is read whole through H5Dread in the stored type itself, so HDF5 converts nothing and only its read path is exercised.

The scratch buffers are passed in so that one allocation serves every day. Some edge cases need care. If readable_length() is zero, nothing is read. Chunks that were never written are skipped, since they read as the fill value. A chunk stored raw, with the filter bit set, must be exactly one chunk long. The Blosc header's claimed size is validated before any decompression. I also want chunk_file_offset, so that tests can corrupt a chunk's bytes at its real address. Those tests should show that a damaged chunk raises the file's damage error naming the row. They should also check that unwritten chunks and the non-Blosc path still work.